Refilling the overtime list table adds rows on top of whatever the table already holds, so a refresh shows stale or duplicated entries. The fill should leave the table holding exactly the given rows. The code also needs a way to read the entry under the cursor back as an overtime row, for checking against what is stored.

Today `fill_overtime_table` appends one row per `OvertimeRow` and then goes to the top. It never clears the scratch table first, so calling it a second time leaves the earlier rows in place, ahead of the new ones. The holiday, assignment and leave fill functions have the same gap and get the same fix. I empty the table with `table.zap()` first and return its `Status` if it fails, the same way a failed `append` is returned. An empty vector then leaves an empty table.

The compensation store is moving to comparing stored rows against expected ones, so it needs a `listed_overtime_row(table, rut)` that rebuilds an `OvertimeRow` from the current row. It reads TIPO, CODI_FECHA, FECHA and DETALLE, converting the text from OEM to ANSI. Kind and detail are trimmed on both sides, because the store now keeps justifications trimmed. Fields the list does not hold stay at their defaults, so callers should compare only kind, dates and detail. The header declaration goes next to `remove_compensation_rows`.

Tests should cover three things: filling twice leaves only the second set of rows, an empty fill leaves an empty table, and a listed row round-trips kind, both dates and the trimmed detail.